Every string a font draws goes through a cache of composed strings, and drawing happens every frame. Each lookup today builds a fresh key by copying the whole text into a new string and appending the colours' bytes. That means an allocation and a copy on every draw, even when the string is already composed. I want a string that is already composed to be found with no copy of its text. A lookup must still tell apart strings that differ in text, in either colour, or in which colour is the fill and which is the edge.

Right now ComposedRun makes a std::string from the text. It then pushes the four bytes of colour and the four bytes of edge_colour onto that string and uses the result as the key into font.runs, an unordered_map keyed by std::string. When the entry is missing, that same key is moved into the map. When the entry is present, which is the usual case every frame, the key was built only to be thrown away. So the cost comes from the key type: the map can only be searched with a std::string, and the colours are packed into that string.

The fix is to keep text and colours as separate fields of a stored key and to search with a lightweight view. The view holds a string_view of the caller's text plus the two colours. I give the hash and equality functors is_transparent so that find can take the view directly. The stored key converts implicitly to the view, so stored keys and views go through one hash and one compare and can never disagree. Another option would be a fixed reusable buffer for building the old key, but that still copies the text on every draw. The map's key type only changes in this file, along with the <functional> include that std::hash needs.

Edge cases matter most in the hash and in equality. Equality must compare colour with colour and edge_colour with edge_colour, never as an unordered pair. Swapped colours then stay distinct, and text is compared exactly. For the hash, I put colour in the high 32 bits and edge_colour in the low 32, multiply by a large odd constant so both spread across all bits, fold with a shift, and XOR into the string_view hash. A hash collision would only cost speed, since equality decides. Still, a symmetric or weak mix would make swapped pairs collide needlessly. On a miss, emplace builds the stored key from std::string(text) at that point. The copy happens only when composing, which is already the expensive path. The run_bytes limit and the clear-on-overflow logic stay as they are.

One thing to confirm is that heterogeneous find on unordered_map is available with the standard library this project builds against. That is probably C++20. If it is not, this approach needs rethinking.

The test should show that a cached lookup returns the exact string requested. I draw one font through a set of near-misses: the same text with swapped colours, colours differing in a single low bit in either the fill or the edge, reversed text, a prefix, and a longer string. Then I check that each redraw from the warm font matches, pixel for pixel, a fresh font drawing that string for the first time.